Write-and-verify and verify-only can still start a test when their buttons are disabled, as long as a command for them reaches the dialog. Each should start a test only while its button is enabled, so a test can never begin when the dialog has ruled it out.

Today in CZandrelDlg::OnCommand, only IDOK checks whether IDC_WRITE_VERIFY is enabled before calling StartTest(true). That check exists because Enter goes to the default button even when it is disabled. The IDC_WRITE_VERIFY and IDC_VERIFY cases call StartTest unconditionally. A WM_COMMAND carrying either id can probably still arrive while the button is disabled. Examples are a click already queued before the button was disabled, or a message sent directly to the dialog. In that case the test starts when the dialog meant to forbid it. I am not sure what the disabled state guards against; that needs a look before I describe it any further.

The fix is to let IDC_WRITE_VERIFY fall through into the IDOK case, so that one enabled check covers both, and to give IDC_VERIFY the same check against its own control. I check at the command rather than inside StartTest because the two buttons are enabled independently, and StartTest only knows the write flag. A test should send each id, and IDOK, while the button is disabled and expect no test to start. While the button is enabled, a test should start in the right mode: write-and-verify for IDOK and IDC_WRITE_VERIFY, verify-only for IDC_VERIFY.